When two launchers share the same game folder and download the same file at the same time, both write into the same partial file. Each one also opens, checks, truncates, renames or deletes that file by name on every attempt. One download can therefore corrupt the other's bytes, or delete or move a file the other is still writing. A second download of a file should wait until the first one is done, and a cancel or exit must still end the wait promptly. If the first download finished the file, the second should finish at once, with no request of its own.

Today every `Attempt::run` opens the partial file's folder again. It reads the resume offset through `own_file_size_at`, and once the head arrives it opens the file with `O_TRUNC` or `O_APPEND`. After the attempt, `part_matches` opens the file again by name through `open_for_reading`. A rejected range or an oversized leftover leads to `remove()`, which unlinks the name. Nothing stops a second process from doing the same things to the same name at the same time. The file that gets hashed is also not guaranteed to be the file that was written, or the one that `rename_to` moves.

My plan is one descriptor per download, opened once before the first request and held under an exclusive `flock` until the file is renamed into place or abandoned. Folder, name and descriptor live together in `PartFile`. `Attempt` only borrows it by reference, so `AttemptOutcome` keeps just the streamed digest. The open uses `open_own_file_at` with `O_RDWR | O_CREAT`, so a FIFO, device or link at that name is still replaced and never written through. Every write, size check, hash and cut then goes through this descriptor. A whole 200 body means truncate, then seek to 0. A range means seek to the resume point.

Removing the file on failure no longer works while it is locked. If I unlink a held file, another launcher can create a fresh inode under the same name and lock it while I still hold the old one, and the lock protects nothing. So oversize, a rejected range, a failed integrity pass and the size limit all empty the file in place with `ftruncate`. Both `rename_to` and `remove` first check `still_named`, which compares the inode behind the descriptor with the one behind the name, and refuse to act if the name now belongs to something else. When the download fails, I drop the name only if the file is empty, so a useful partial download stays for a later resume.

A blocking `flock` would make a cancel or a closing launcher wait for the other download to end. Instead I try `LOCK_NB` in a loop with a short tick, asking `client->stopped()` between tries, and log the wait once. After the lock is taken, the name may no longer point at my inode, because the previous holder renamed or removed it. In that case I check the target with `existing_file_matches`. If the target is whole I return none, and the caller reports full progress and succeeds. Otherwise I reopen, with a bounded number of rounds so a name that keeps changing ends in an error. File systems that answer `ENOLCK` or `EOPNOTSUPP` get a single warning, and the download goes on without the lock instead of failing.

`part_matches` now takes the size with `fstat` and reads the digest back from the held descriptor. A streamed digest still settles a bad body at once. For a good body I only trust it when the request says not to hash on disk, which needs a `hash_on_disk` field on `DownloadRequest`. That field and its callers still need a look. The retry loop moves into `download_held` so that `download_file` can clean up after it. `write_chunk` and `finish_body` no longer own or close a file.

Tests should cover several cases:
- Two concurrent downloads of one target: exactly one transfers, and the other returns successfully once the target is whole.
- A cancel during the wait returns the stop error within a tick or so.
- A failed integrity pass or a download that received nothing leaves no partial file, while an interrupted non-empty one keeps its bytes for a resume.
- An oversized leftover is truncated and not resumed.
- Replacing the partial name mid-download makes the rename fail.